Each recovery copy handed to the background writer is encoded into a freshly allocated string, then discarded once written. For a large document saved again and again, that means repeated large allocations. The memory of the last copy should be reused for the next.

Right now CDocument::EncodeCopy builds a new std::string, serializes into it through a CArchive sized by kWholeFileBufferSize, and returns it. HandOverRecoveryCopy passes that straight to m_recoveryWriter.Write, and the writer's Run loop moves the job out, writes it, and lets the bytes die. So every hand-over allocates the whole file again. Instead I'll have EncodeCopy fill a caller's string after clearing it, and let the writer keep the bytes of the job it just finished, not free them. It will hand them back empty through a locked accessor. The job in Run can't stay const, since I move its bytes into the spare under the lock before notifying idle.

The edge cases: when nothing has been written yet the spare is simply empty, which is fine. EncodeCopy must clear first, or stale contents would leak into the copy. The existing test should prefill the string with unrelated text. Then it checks that the result is exactly the encoded bytes, both for the short case and for one longer than the buffer size, matching the saved file.